When the active studio fails to open (for example, its database file is corrupt), the program quietly falls back to the welcome screen. The user is not told which studio failed or why. The welcome page should receive the studio's id, name and error message so it can explain the failure. It must not try to reopen that studio on its own, which could put the program into a restart loop.

Today preparar_app calls deps.abrir_estudio when there is a session and an active studio. It copies pasta_dados, banco and erro_banco into the state. If banco is null, it opens boas-vindas.html with script_boas_vindas(), and that script only sets versao, modo and comercial. The error stays in estado->erro_banco, and the page has no way to learn about it. So the page cannot tell "no studio yet" apart from "studio broke", and if it tries to reopen the studio by itself it risks a restart loop. I'll record a FalhaDoEstudio holding id, nome_zuduvaz and the error whenever erro_banco is set. script_boas_vindas then takes an optional failure and appends a frozen falhaEstudio object, with a default of nullopt so other callers keep working. I'm passing the data to the page, not retrying or deleting anything in the native code. That leaves the decision with the user.

The name and the error come from disk and from SQLite, so they must be escaped as JS string literals. I'll go through json_texto(json(...)) and won't concatenate them raw. The test plants a session and an active studio named with quotes and a newline. Its abrir_estudio returns a null banco and a "file is not a database" error. It checks the stderr lines, that exactly one window opens on boas-vindas, the exact escaped script, and that erro_banco still reaches the registered state.